The command driver's unsolicited-code listeners are all-or-nothing and permanent. Each listener hears every code, so a part that cares only about "+CMTI" or "+CDS" has to filter by name itself. No listener can ever be removed, so a send run, or anything shorter-lived than the driver, stays wired in after it is gone. I want listeners that ask for one code by its exact name, or for all codes. Each should keep hearing until its owner stops it or drops it. This must hold even when listeners come and go while a code is being delivered, and when the driver is destroyed first.

Today `TCommandDriver::Listen` takes a `TListener` and pushes it onto a `std::vector<TListener>`. Every code that `dispatch` delivers goes to every entry, and nothing ever leaves the vector. That is fine for a test transcript that logs everything. It is wrong for a send run that wants the +CDS reports only while it waits for them. Once the run is gone, its callback would still hold captures into it.

I considered two simpler routes. One is to keep the vector and let callers compare `u.name` themselves. The other is to return an index to pass back to some removal call. Neither fixes lifetime. An index is easy to forget, and it breaks when entries shift. So `Listen` and `ListenToAll` return a `[[nodiscard]] TSubscription`. The subscription ends its listener when it is destroyed, when `End()` is called (twice is harmless), or when it is assigned over. A moved-from subscription is inactive and ends nothing. I'll put the registry in a small generic `TSubscribers` so it can serve other callback lists too. The name filter lives in the wrapper that `Listen` adds. It is an exact string match, so "+CMT" does not catch "+CMTI" and "+cmti" catches nothing. The test helper `run()` now has to hold its subscription in a local for the whole run.

The hard part is re-entrancy. A listener may end itself, end others, or subscribe anew while `Notify` is walking the list. An ended listener must not be called again, not even later in the same code. A new one hears only from the next code. A listener that ends itself must still be able to use its own captures after `End()`, so ending cannot destroy the callable while it is running. One listener may clear the vector that holds every subscription, itself included. Then only it is heard. The list may also be destroyed from inside a callback, as when a report listener closes what routes reports. In that case `Notify` must stop calling the rest without touching freed memory, and the surviving subscriptions read inactive. The driver going first is the same case: subscriptions outlive it, report `!Active()`, and can still be ended, moved and assigned without harm.

Routing changes a little too. The pending +CMT/+CDS header is now held by value with a bool `awaitingPdu_`. A separate `pendingHeard_` says whether listeners get it once the PDU arrives, because the dialect may pass a code over. I take `pending_` out by move before dispatching, so a listener that feeds more input cannot corrupt it. The command's own answer must still never reach listeners, whoever is subscribed.

The tests should pin several things down. Each name hears exactly its codes, with the PDU attached for +CMT and +CDS. Vendor lines like "^RSSI" and call results like "NO CARRIER" are heard by their names. "+CSQ" inside the AT+CSQ answer is heard by no one, and the answer is still "+CSQ: 17,99 -> OK". I feed one chatter stream in pieces of 1, 7 and the whole length.

Further cases cover destruction, End, End twice, replacement and moving. There is the self-ending, other-ending and newly-subscribing scenario across two +CMTI codes, and the clear-all case. The driver must be able to die before its subscriptions. Last, a `TSubscribers<void(int)>` is destroyed mid-`Notify` and only "a7", "b7" are called.